Computing statistics over a recording currently starts with a full pass to work out the first record's date. That pass reads up to the first stamped record, which means the whole file when nothing is stamped. Only after it finishes does the real pass begin, so large unstamped files take roughly twice as long. Where the result cannot depend on the date, the two passes should run side by side. The output must still match the sequential result exactly, and memory must stay bounded while the date is unknown.

Today the job opens a second reader, runs `firstRecordDate` over it to completion, and only then builds `RecordingStats` with that date. The date matters only for unstamped records before the first stamp. Their dates are walked from it, so every such time depends on a value we do not have yet. I want to run the count on another thread through `std::async` and hand `RecordingStats` a `shared_future<QDate>`. In the meantime it walks dates from a guess, the file's modification date, and holds the intervals back. Once the real date is known, every held interval, and the one still open in the splitter, moves by the whole-day difference.

A whole-day shift is only correct when it keeps interval boundaries where they would have been. That holds for local time with no length, or with a length that divides a day. UTC is excluded because the walked local times turn into UTC moments through zone lookups, and a move there is not a plain offset. Other lengths would cut the intervals differently, so those cases keep the synchronous path.

Because the splitter's sink captures `this`, copying must be deleted. The date is settled at three points: the first stamped record, because from there the walk continues from the stamp and times after it need no shift; when the held deque grows past `kMostHeld`, so memory stays bounded even though that blocks on the future; and at `finish`. Unstamped times before the first stamp but after settling get `m_shiftMs` added. The splitter needs a `shift`, and there needs to be a shared `shiftTimes` that covers the min/max times too. Tests should run every existing rows case again with a wrong walk-from date and a ready future, and expect identical rows.